Running a tick takes a source flag and a mutable input even when replaying. So a replayed tick, such as a stored replay step or a sync-test re-run, cannot take a const input, and nothing stops a replay from overwriting its own recorded joystick readings. Live and replayed ticks should be separate entry points, and the replayed one should take a const input.

Today advanceTick takes a TickInput& and a TickSource. It delivers the key events, stopping with false if a key event asks to quit. It then calls beginTickReadings with the input's joys only when Replayed, runs DXTimer1Timer, and writes tickReadings() back into input.joys only when Live. So whether the input gets written depends on a runtime enum. Replay callers, such as the sync test's loop over inputs_ and the replay runner, must hand over non-const inputs, and the type does not show that replay leaves them untouched.

I'll split this into advanceLiveTick, which takes TickInput&, and advanceReplayedTick, which takes const TickInput&. They share anonymous-namespace helpers: deliverKeys handles the key loop and the quit check, and runTick handles beginTickReadings, DXTimer1Timer and the scene trace. The quit path must still skip the tick entirely. Callers also change: the sync test, runGame and the replay runner. The header comment needs rewording. A replay test should record with live ticks, play the result back through const replayed ticks, and confirm the stored hashes still match.